The zlib inflate helper for Kitty graphics always caps its output at the global payload limit. Callers need to be able to set a tighter ceiling for a particular use, still enforced while inflating, so a small compressed stream cannot swell memory first.

Today kittyInflateZlib reads kittyPayloadLimit directly. It checks it twice: inside the loop, before each resize by inflateWindow, it breaks out if the result is already past the limit, and at the end it rejects a result larger than the limit or a stream that never reached Z_STREAM_END. There is no way for a caller to ask for a lower cap. I will add an int64_t limit parameter that defaults to kittyPayloadLimit, so existing callers keep the same behaviour without edits. In the definition I compute a size_t bound once and use it in both checks.

Casting a negative int64_t straight to size_t would wrap to a huge value. So I clamp it to zero first with std::max; a negative limit then means nothing may be produced. Probably a zero bound still admits an empty stream, since the checks use strict greater-than. Tests should pin down three things: a stream that inflates past a small limit returns nothing, while one exactly at the limit succeeds. A negative limit refuses any non-empty output. The default call still matches the old cap.